When the parse library is built as a shared library with hidden symbols, the explicitly instantiated member templates of instance_data are not exported. Client code that calls set_attribute_value or has_attribute_value for the stored value types then fails to link. These instantiations need to be visible to users of the library.

This file instantiates instance_data::set_attribute_value for every type listed by KORVANE_FOR_EACH_STORED_VALUE_TYPE. It also instantiates has_attribute_value for blank and express::base. None of these instantiations carry an export annotation. Under default-hidden visibility, or on Windows, each definition is local to the library, so a caller outside it has nothing to link against. Putting KORVANE_PARSE_API on the class declaration probably does not carry over reliably to explicit instantiations placed in a source file. The sure fix is to annotate each instantiation definition directly, in both the macro and the two hand-written lines.

The same gap shows up in base::set_value_, base::as, entity::get_value and attribute_value::database_read_, so those get the same treatment. Purely internal storage classes move to KORVANE_INTERNAL_API instead of the public macro. I still need to check that this translation unit sees the export header, presumably through the instance_data header. A test should link a separate client binary, built with hidden visibility, that calls set_attribute_value and has_attribute_value for the listed types.